Other screens currently fill in the distinta editor by searching its widgets by object name and writing text into them. This affects the stamp tariff search, the calendar and the distinte menu, which writes the archive path into a label. The editor also keeps the record position only as label text. Renaming a field can silently break a feature, and a stray label value changes where a save lands. Other screens should hand the editor typed values through a small, stated interface, and the dialogs should return what the user chose. The editor should keep its own archive and position.

Today the editor gets its archive from `lblFile->text()`, and the distinte menu puts the path there. The stored position is whatever `lblPosizione` shows. `cmdSalvaClick` and `navigate` pass that text straight to `DistintaArchive::save` and `move`. `clearDistinta` empties the label to mean "new". The stamp buttons call `TfrmTrovaServizi::openForLine`. That dialog's `writeIntoOwner` turns a "rigo_NN" string tag into a line number and uses `findChild` to find `txtDescrizioneNN` and `txtUnitarioNN` in its owner. `TfrmCalendario::btnImportaDataClick` looks for `txtData` in its parent the same way. Nothing the compiler can check ties these names together.

The cause is that the editor has no interface of its own, so every screen that needs it reaches into its widgets. I want a small abstract editor class covering the calls other screens actually make. These are: open a year, report the archive path, show a stored distinta with its position, fill the buyer lines, and fill one stamp line. `TfrmRicevute` implements it. `showStored` becomes `showDistinta` under that interface, and `archivePath` moves there and returns a member. Opening a year builds the path and the window caption through the year-choice helpers and sets `lblFile` for display only. The position moves into `m_position`, which holds `DistintaArchive::kNotStored` until the first save. One `setPosition` keeps the member and the label in step, and the label shows empty for kNotStored. Save and navigation then pass the number, so those archive calls probably need to change to take a `qint64` as well.

The code also suggests a shortcut: the dialogs could keep their `findChild` lookups and just check the names harder. I reject that because it keeps the coupling. Instead the dialogs return results. The tariff search gets a `chooseForLine` that gives back an optional entry. It returns nothing if the line has no stamp-line tag or the user cancels. The calendar gets `chosenDate()` and only accepts when its tag is the receipt-date tag. The editor then writes the date with `dates::dateText` on Accepted. `impBollatoClick` passes a chosen entry to `putTariffEntry`. The string tag constants probably give way to a typed `RoutingTag` elsewhere, and I still need to check every place that sets them.

Edge cases. `putTariffEntry` ignores any line outside 1 to `Ricevuta::kLines`, so a bad index cannot index the widget arrays. In the search dialog, only a stamp-line tag records an entry; any other tag confirms with nothing chosen. In `cmdNuovoClick` I keep the numbering start in a local and pass it to `proposedNumber`, rather than reading it back from `lblInizio`. After the numbering dialog, a stored start updates `lblInizio` only. A number already proposed on screen stays as it is. An empty move with `clearPosition` resets to kNotStored rather than just clearing the label.

Other code must follow. The distinte menu has to call `openYear` instead of writing `lblFile`. The search and unpaid-list screens should call `showDistinta` through the interface, and whatever fills the buyer block should use `putBuyerLines`. I still need to find each of those callers and check that none of them still looks up editor widgets by name.

Tests should pin down several things. A fresh or cleared editor shows an empty position and saves with kNotStored, so the save appends. After a save, the numeric position comes back and the label shows it. An accepted tariff choice lands on the right line, and a cancel or an out-of-range line changes nothing. A calendar cancel leaves `txtData` alone. `openYear` sets both the path and the caption.